The firmware panel lets me press Load with no serial port named, no image chosen, or a path to a file that does not exist, is empty or cannot be read. The load then starts only to fail. Load should be offered only when a load can actually begin, with a short note beside it saying what is missing. A second click should not start a second load while one is running.

Today the Load button in FirmwarePanel is only disabled by loadStarted. Until then it stays enabled whatever the port and file fields hold. A click emits loadRequested with whatever is typed, and a bad path only shows up once the worker thread tries to open it. I want a check that runs whenever either field's text changes. It should test, in order, that the port is not empty, the file is not empty, the path exists, is a regular file, is readable and is not zero bytes. The first failure gives the message shown in a new label next to the buttons, and an empty result enables Load.

A click has to mark the panel as loading before it emits. Otherwise the button could re-enable between the click and the loader's loadStarted arriving from the other thread, so loading also hides the reason label. The reason and the result label share the row, so only one shows at a time. Whatever ends a load probably needs to clear that flag and recheck; that still needs a look. A test should pin down each reason's text and Load's enabled state for each case, plus the disabled state right after one click.